When the scene editor opens before the desktop has resolved application names, the zone and excluded-app chips show placeholder names taken from the bundle identifiers, such as "mail" or "music". When the real names arrive a moment later, every chip is torn down and built again. Chips should keep their widgets and pictures and simply show the looked-up name. That avoids needless rebuilding and flicker, and any drag in progress keeps its chip.

Today a zone cell's renew and the excluded strip's setApps only reuse their chips when sameChipsShown holds. That check compares bundleID, name, icon and isPlaceholder, so a name that arrives later fails it, and the chips are made again from scratch. The chips' own renew methods only swap in the new entry and drag payload and never redraw. That was fine while nothing shown could differ, but it is wrong once the name is allowed to change.

I will loosen the comparison to what actually decides whether a chip can be kept, namely the same application in the same place (bundleID and isPlaceholder), and rename it sameApplications to say so. Then each chip's renew has to notice a changed name and repaint. SceneCanvasAppIcon also resets its tooltip to the new name. The excluded icon's tooltip shows the bundle ID, so it only needs update(), and its renew moves out of the header. Unchanged names still draw nothing, which keeps reloads cheap. The picture is the application's and does not change, so I leave it alone.

A test should open the editor with no cached bundle info, advance past the lookup pause, and check three things: the cell and chip pointers are unchanged, the chips' entries carry the resolved names, and the excluded chip does the same.